Several screens each work out the "working date" themselves, parsing the program's today text and falling back to the machine date. The car query screens also repeat the same company-rooted department picker setup. This should live in one place, so every screen agrees on the date and the company root.

Today the car profit query form's constructor parses App().TodayText with Qt::ISODate. If that fails, it uses QDate::currentDate() to seed the range from 1 January to today. The vehicle dossier form and the enrol form do the same with an explicit "yyyy-MM-dd" format. The enrol form keeps this as a private workingDate() in its anonymous namespace. I want one shared WorkingDate() that keeps the fallback for the period before the splash screen sets TodayText. For plain dates the two formats probably parse the same, but I should confirm that the shared version gives the same results as both. The profit, work and repair query forms each also set RootId to "G001" and RootName to App().CompanyName, then call PickDeptForFind with alias "A".

I'll move that setup into findpopups, next to PickDeptForFind, rather than into a base class, because the find popups are already free functions there. Each query form's lambda then shrinks to one call. Once App() is no longer used, I can drop the appvalues include, but I still need to check what else each file uses. Tests should pin down three things. An empty or invalid TodayText falls back to the machine date. The default range starts on 1 January of the working year. The company picker gets G001 and the company name before it opens.